Opening or saving executed data loses its run-time state. When a user saves executed data, the rollback stack as it stands is not kept with the file. Reopening the file gives the loaded data back, but none of the earlier rollback state and no starting rollback point. Executed files should carry their rollback state. Opening one should bring that state back and say so in the log. A stack that is unreadable, or that belongs to other data, should be refused with a clear error while the file itself still opens. Each newly opened or replaced document should start with its own fresh rollback list.

Right now DiaDocument has no link to rollback at all. ReadPath reads the file, records the system map, reports series images and returns kOpened. WriteTo calls SaveDiaPath with only the file, path, prompter and language flag. Replace swaps the model through model_.Replace with InitialiseOperationData. The loaded file already has a place for the stack, file().stack, an optional string. Nothing reads it when a file opens, and nothing fills it when one is saved. So an executed file does a round trip without its run-time state, and rollback points from one document could probably carry over into the next.

I want the document to own a RollbackList and the setup it uses. The setup needs the temp folder, so SetRollbackSetup always overwrites setup.temp with folders_.temp before it passes the setup on. The constructor calls it with an empty setup, which gives a usable default from the start. StartRollbackList rebuilds the list from the stored setup. I call it after a successful read and in Replace, so every new document body starts clean instead of inheriting points. AddRollbackPoint just forwards to the list with the model, log and prompter.

On open, I restore the stack member only when it holds something other than whitespace. A missing or blank member is normal and should stay silent. Parsing goes through ReadStack. On failure I show kBadMemberData with the member's shown name, which is the temp folder joined with kStackMember, and the parse problem. I also want to restore from a separate stack file, so I split the shared work into RestoreStack and add RestoreStackFile for the file path. Both routes check SnapshotFits before touching the model. A stack for another map, or with tables of other sizes, is refused whole. The data stays open as loaded, and I do not try to apply part of it.

The restore itself runs inside model_.Initialise and not as an ordinary change. It is part of opening, so it should not mark the document modified or show up as an undoable user edit. Afterwards I add a rollback point so the user can return to the restored state. Then I log kRollbackRestoredLine, and its English twin, "The rollback data was restored.", goes into the translation table. The twins for "Manual rollback" and the low-memory message probably serve the rollback list itself.

For saving, only executed data carries a stack. I decide that with DiaKindOfPath(path, true) == kExecuted, take a snapshot of the model, serialise it with WriteStack, and pass a pointer to SaveDiaPath, or nullptr for other kinds. That means SaveDiaPath needs a new parameter, and its other callers still need a look. One ordering detail in ReadPath matters: StartRollbackList runs before RestoreStackMember, so the restored point goes into the fresh list and is not wiped.

Tests should cover several cases. Saving executed data and reopening it restores the state, adds one rollback point and logs the restored line. A blank or whitespace-only member restores nothing and shows no error. A malformed member, or a snapshot for different sizes, shows the error and leaves the model as loaded. A non-executed save writes no stack. Replace and a second open both reset the rollback list, and a restore leaves the document unmodified.